The item-type dialog (DialogJenisItem) carries its own copy of the code-and-name form logic: filling the fields, checking for an empty or duplicate code, and saving. The unit and table dialogs repeat the same logic. I want them to share one behaviour, so a fix to validation or saving reaches every such dialog.

Today DialogJenisItem derives from HYXDialog and overrides validate() and save() itself. It keeps a BusinessJenisItem pointer and a private checkCode() helper. Judging by the sibling dialogs, DialogSatuan and DialogMeja, that is the same pattern: flag an empty code, look the code up by findByCode and reject it if it belongs to another record, flag an empty name, then insert or update and show the business error if that fails. Keeping three copies in step is the real cost. I am moving all of it into a shared CodeNameForm base class. That base takes the business object and a code-lookup callable, and this dialog only supplies its entity, its widgets and its message texts through messages().

This dialog does not need DialogSatuan's name-first validate() order, so I drop validate() and save() completely. I also leave out a reportLookupError override like DialogMeja's, which means a failed lookup gets whatever the base does by default. I still need to check what that default is, because the old helper may have shown lookup errors differently. The class comment no longer mentions saving on accept or staying open when a save fails. Whether that behaviour really lives in the base now needs a look. In the .cpp file the constructor passes the registry's item-type business and lookup to the base and calls setFields. setEntity turns into showRecord, and getEntity uses readInto. Tests should cover an empty code, an empty name, a duplicate code against another record, and editing a record while keeping its own code. They should also check that a failed insert or update leaves the dialog open with what was typed.